In the WinHTTP transport, a stop asked from another thread closes the request handle while a synchronous WinHTTP call may still be running on it. Microsoft warns against closing a handle under a synchronous call, and under Wine the blocked call is not woken, so the stop does not reliably end the exchange. A stopped request should fail cleanly with the usual stopped-exchange error, and never by pulling a handle out from under a live call. Stops should be honoured before the exchange starts and between its steps. The documented promise for `HttpRequest::stop` must say that WinHTTP, unlike libcurl, cannot stop at once.

Today `perform` wraps the request handle in `ExchangeHandle`. That class registers a `std::stop_callback` which calls `WinHttpCloseHandle` on the stopping thread, with a mutex and an `open_` flag so the handle is closed only once. The idea is that whatever synchronous call is under way then fails. The function-level `catch (const Error&)` turns any such failure into the stopped-exchange text whenever the token says a stop was requested. There is also one explicit check right after the handle is opened.

This rests on a behaviour that is not dependable. Microsoft advises against closing a handle while a synchronous call is using it. Wine does not wake a blocked call when its handle is closed, so there the stop callback closes the handle and the thread stays inside `WinHttpSendRequest`, `WinHttpReceiveResponse` or a read anyway. The class comment's argument about the handle value not being reused is only needed because of this cross-thread close. The honest model is that a synchronous WinHTTP call cannot be interrupted, so I stop trying.

One alternative is to move to WinHTTP's asynchronous mode, where closing the handle is the supported way to cancel. That would mean a callback-driven rewrite of send, receive, header and body reading for this one feature. Keeping the closer and only adding more checks would leave the hazard in place. So I drop `ExchangeHandle` entirely and use the plain `Internet` wrapper like the session and connection. I add a small helper that throws the stopped-exchange error when the token is set. That lets me remove `<mutex>` and `<optional>` and the catch clause. Without the forced close, no failure is ever caused by the stop, so remapping unrelated errors to "stopped" would now hide real failures.

The checks go where a step has just ended. The first goes at the very top of `perform`, before headers are built or any handle is opened, so a run that is already stopping opens nothing. The second goes after `WinHttpReceiveResponse` returns, before the status and headers are read. The third goes in every iteration of `read_body`, next to the deadline check and before each `WinHttpQueryDataAvailable`, so a long body is abandoned at the next chunk boundary. The check that used to follow opening the request becomes redundant given the one at entry. A stop that arrives during send or receive now waits until the receive call returns. That wait is probably bounded by the timeouts set from `request.timeout`, but I should confirm. A stop that arrives after the last read has returned zero bytes lets the result through, which is acceptable.

The promise in `HttpRequest` has to change with it. It currently says a stop ends the exchange at once, however far it got. It will say that this holds for libcurl only, and that WinHTTP stops before the exchange starts and between its steps. The libcurl transport keeps its behaviour. Callers that relied on an immediate stop under WinHTTP probably need a look, for example shutdown paths that join worker threads, since they may now wait out both send and receive.

A test should pin down that a token already stopped before `perform` makes it throw "REST request failed: " followed by the stopped text, without contacting the server. A second test should serve a slow, chunked body from a local server, request a stop after the first bytes arrive, and expect the same error rather than a complete body. A third should check that an ordinary failure with no stop requested keeps its own message rather than being reported as stopped.